When a web file is picked in the light's web sub-menu, it is stored if anything of that name exists. That includes a folder, a device or a pipe, and the user is not told anything. Only a regular file that can actually be opened for reading should be stored. When the name is refused, the user should be told so, because the dialog's name is checked nowhere else.

Today `webFileExists` only asks `std::filesystem::exists`. So a folder named "Folder.ies", /dev/null or a FIFO passes the check, and `menuWeb` stores it without a word. I want a check that also opens the file. The catch is that opening a pipe blocks until a writer appears, so I check the type before opening. I use `std::filesystem::status(...).type()` against `file_type::regular`, which follows links, and not `is_regular_file`. The reason is that `is_regular_file` kept the module from being unloaded in the unoptimised sanitizer build. After that I `fopen` the file in "rb" mode, using `_wfopen` on Windows, and close it at once. Since this is no longer about existence, I rename the function to `isReadableFile` and update the header comment.

`menuWeb` now prints `msg::kWebFileNotStored` with the name when the check fails, and it still sets the rotation. A test should cover a folder, a device and a pipe picked from the dialog, plus a typed folder name. Each should store nothing and show exactly one message. A readable but malformed .ies file should still be stored, and the host then reports once why the light will shine as a point light.